In the dialog program, text drawn in the Japanese dialog face shows a backslash as a yen sign. That affects file names, plug-in descriptions, the English reasons in warning boxes, and the name quoted in the replace question, so a name like "\includegraphics" reads wrongly. These should show a real backslash, with Japanese letters still drawn properly, and tooltips should do the same.

The plug-in list should show every plug-in whole, cutting long descriptions at its edge and offering the full text as a tooltip.

The About box here should also close with an OK button, Return or Escape, not only its close box.

Today `build_main_dialog` applies "ＭＳ 明朝" at 12 to the whole fixed container. The name field and the plug-in list therefore inherit a Japanese face, and that face draws U+005C as a yen sign. `show_message` and `ask_replace` build their boxes with no font treatment at all, yet they quote file names, descriptions and English reasons. Tooltips come from GTK's own styling. The list column uses a bare `gtk_cell_renderer_text_new()` with default padding and no ellipsizing, so a long description widens the view. The list sits in an 84×29 scrolled window and scrolls. `on_about` calls `about_show` with only the owner, product and date, so this program's About box closes only by its close box.

For the backslash, I want a Latin face first and the Japanese face only as a fallback for the letters the Latin one lacks. The whole dialog should not switch faces, because the labels and buttons keep their intended look. So I call `ui_apply_latin_font` on just the widgets that show user text. The name field gets the fixed-width variant at 10, which the comment ties to the dialog font's 8-pixel half-width letters. The list box gets the proportional variant at 9. The message and question boxes get the proportional variant with size 0, which probably means they keep their size. Tooltips are separate toplevels, not children of these widgets, so I add a screen-wide CSS provider that sets `tooltip *` to the font families returned by `ui_latin_families(false)`. I install it right after the display opens, at application priority.

For the list, the renderer gets `ypad` 0 and end ellipsizing, and `gtk_tree_view_set_tooltip_column` shows column 0 whole on hover. A fixed pixel height would not work, because the row height depends on the fonts in use. So `fit_list` runs after `gtk_widget_show_all`, when the list is realised in its final fonts. It reads the tree view's natural height and sets that as the scrolled window's minimum content height. The list may then reach below the dialog's own height, which is acceptable.

To make that checkable, `echo_dialog` needs to report rows that are not fully visible. It calls `settle()` first so that layout has happened. `hidden_rows` takes each row's background area, converts its y from bin-window to tree coordinates, and compares the row against the visible rectangle. A row counts as hidden if it starts above the rectangle or ends below it. The echo adds `|hidden=N` only when N is nonzero, so dialogs that show everything keep their current echo line. An empty store simply yields zero.

The About change belongs in the shared module. `about_show` gains an `AboutClosing` argument. With `OkOrEscape`, it adds an "OK" button named "1", makes it the default and focuses it so Return presses it, and watches key presses for Escape. The loop has to exist before the handlers are connected, so its creation moves up. Both handlers quit the same loop as the close box. The plug-ins' own box keeps closing only by its close box. Any other callers of `about_show` still need a look to pass the closing mode they want.

Tests should pin down three things. First, a label in the Latin face under the Japanese parent lays out "\includegraphics " in DejaVu Sans, or DejaVu Sans Mono for the fixed variant, and "図" in IPAGothic. Second, the program's About box has exactly one button, labelled OK, and closes by clicking it and by Escape. The end-to-end test should also cover the close box, Escape and Return. Third, the warning boxes' echoed text now carries the English reason after the Japanese line, and that reason should keep its backslashes.